When a scene is exported to POV-Ray with a texture name containing a backslash followed by a quote, the name cannot be written correctly in the .pov file. Today the export goes ahead anyway and produces a broken scene. It should instead fail cleanly. No scene file and no texture image should be left behind, the texture should keep no export name, and the failure cause should say why.

In the POV-Ray writer, both povWriteTexturedPolygons and povWriteMeshes call exportTextureFile before writing the image_map string. The string escaping that povWriteImageFile applies has no correct form for a backslash before a quote. POV-Ray reads that backslash as escaping the quote, and doubling the backslash makes it read as two backslashes. So no escaping fixes this name; it can only be refused. I mean to check the name first, in a small helper called before exportTextureFile in both places. Checking first means no texture file gets written and exportName stays empty. The name to check is the texture's exportName if it already has one, and otherwise the prefix. On a refusal the helper sets the write failure cause with a clear message, and the caller returns failure.

The test extends TextureNamesWithQuotesAndBackslashes with a prefix of a\"b. It checks that writePOVray returns 1 and that writeFailureCause contains "cannot be written in a POV-Ray file". It also checks that neither bad.pov nor the texture png exists, and that exportName is empty. The test needs formats/file_io.h for writeFailureCause.